When the photo page downloads a full picture and the storage host returns a body of the announced length that is really a different picture, the page appears to accept it. It would show the wrong image and keep it, plus its display copy, in the cache under the file's path. The page should refuse such bytes: it should offer the retry button, show no image, and leave no cached copy or display copy. A later retry that gets the right bytes should show the file's own picture.

The photo page has a download path that writes the full picture to the file's cache path and makes a ".small.jpg" display copy next to it. The file record carries a fileSHA1, but I need to check whether the download operation or the page ever compares the received bytes against it. As far as the symptom goes, a reply of the right length with the wrong content goes through unnoticed. A length check alone can't catch this, because the two solid PNGs here have equal sizes, and the test asserts that first so the case stays meaningful.

The fix I want is to hash the downloaded bytes before anything is kept or decoded. If the hash doesn't match fileSHA1, the page throws away the partial and final copy, writes no display copy, and goes to the same error state a failed download uses, so the error button shows. I prefer this to checking after the image is decoded, because by then the cache already holds bad data. The display copy is made from the whole copy, so it must not be written either. One edge case still needs a look: a photo with no fileSHA1. In that case the current behaviour should probably stay, so that files without a hash still load.

The test scripts a single faulty "/s3/" reply with DevFault::answer carrying the other picture's bytes. It waits for the visible error button and checks that image() is null and that neither the copy nor the ".small.jpg" file exists. It then calls reload with the host answering normally and waits for isLoaded. It checks that the displayed size is 1024 by 512 and reads the display copy's first pixel byte, which should be near 70 (the file's red) rather than 200. That pins down both the refusal and the fact that the retry writes correct data.